The headless test host cannot exercise two things the forms runtime now supports: per-monitor screen density, and screen-reader behaviour. Tests have no way to attach a form at a density other than the design one. They cannot see which accessible name changes a host would announce after an event. They cannot tell whether the form asked the event loop to run deferred work, and cannot give the loop its turn to run it. Tests need to check density layout and accessibility the way the Win32 host will handle them.

The headless Host currently stands in for the platform with a screen width, a fake drive, timers and a recording painter. It never tells the form a density, so every form attaches at 96. Form now has setDpi, which re-lays out from twips and refits auto-sized labels. To test that, the host gets a public dpi field that defaults to forms::kDesignDpi. attach hands it to the form before form.attach, so the first layout already happens at the chosen density.

Screen-reader support brings in two mechanisms. The first is deferred work. A default action must return before the program may end, so Form::post queues work and the NativeWindow is told through workPosted. On Win32 that posts a message. Headless, I only count the signals in postedSignals_, and I add runPosted, which the test calls as the event loop's turn. It goes through deliver so that a Terminated thrown by the work ends the program as any other event does.

The second is name changes. A real host reports these after the event, alongside the repaint. So deliver calls a private reportNameChanges once the event returns, but skips it when the program has terminated. reportNameChanges drains form_->takeRenamed(), builds the accessible nodes, and records each control with the name its node carries. A control that has no node, for example one that is probably hidden, is skipped. attach must also drain takeRenamed once, because the designed captions are not changes.

Tests should pin down three things. A caption change during a click yields exactly one NameChange with the node's name. Attaching yields none. A posted default action bumps postedSignals() without running until runPosted().